Title images can only be BMP or TTR files today. A PNG, JPEG, WebP, GIF or TIFF picture is not recognized as a picture at all. These common formats should be accepted wherever a picture is expected, and probing one should describe it rather than look for media streams.

Right now FileDib::IsPictureExtension accepts ".BMP" and ".ttr", and the existing test pins ".png" and the empty string as not pictures. That check decides what counts as a picture, so the common formats are rejected before any reader sees them. The new picture loading, with LoadPictureFile returning PictureFacts and probe describing pictures, only helps title images if this extension check also recognizes JPEG, PNG, WebP, GIF and TIFF. So the test's expectation for ".png" has to turn around.

The test should cover case-insensitivity (".JPG", ".TIFF") and the two spellings each of JPEG and TIFF (".jpeg", ".tif"). On the negative side it keeps the empty string and adds ".avi", ".wav" and ".txt". It also adds ".jpgx", which catches any prefix match that would wrongly accept it. I'll loop over the lists and stream the failing extension into each assertion so a failure names it. IsPictureExtension itself still needs the matching change.